Today the plug-in does not notice when the loaded filter-matrix file changes on disk, so after editing it the user has to load it again by hand. There should be an "autoreload" option that watches that file and picks up changes by itself, without disturbing playback.

Right now the processor owns a private, non-const activeEngine() that returns m_convolver.engines[activeIndex & 1]. Because of that, enginesMatchProperties() cannot be const, and the choice of engine lives in the processor instead of in the convolver that owns the pair. A file watcher that loads a new matrix probably needs to reach the engines without going through the processor. So I move the engine choice onto KS::Convolver as activeEngine(), plus hasEngines() and the atomic muted, and drop the processor's copy. processBlock, beginEngineSwitch and enginesMatchProperties, which can now be const, call through m_convolver.

The watcher becomes a member, m_filterReloader, declared before m_convolver. It is not started until a matrix is loaded with autoreload on. Its thread has to end before anything it touches goes away, so the destructor calls stop() explicitly right after stopTimer(), and I do not rely on member destruction order. stop() on a reloader that never started has to return at once, because most instances never enable autoreload. Tests should cover tearing down a processor that never started the reloader. They should also check that a loaded matrix still plays in place through m_convolver.activeEngine() and that channels beyond the outputs are cleared.